After a database is imported from an archive, the CLI round-trip test only checks that its catalogue row and file bytes are present. It never checks that the imported database actually works. A search against the imported "gamma" database should succeed and return its indexed path, so an import that copies files but leaves them unusable gets caught.

The end-to-end test in CliArchiveTest runs export, import and delete. After the import it checks that the fifth catalogue row has ID "<uuid-gamma>" and that databases/xxxxxxxxxxxxg.dbt matches SampleDbt("gamma") byte for byte. That proves the file landed, but not that the CLI can resolve the database by title and query it. A broken catalogue entry or a mismatched file name would still pass. I want to exercise the real read path right after import, before the delete step renumbers anything.

I'll run search with "--db gamma" for the term "gamma" against prog2. I'll expect exit 0, and the exact output "/home/u/gamma/gamma.txt" followed by a newline, which I take to be the path in the gamma sample data; I still need to check that SampleDbt contains that entry. Comparing Out exactly also checks that no extra rows or diagnostics appear. I'll stream Err into the exit-code failure message so a failure is easy to diagnose. If the search fails, the import or the search command will need fixing in other files.